The lock tests repeat the same steps in several places. Setting up the test place copies two build files into it the same way, differing only in source, name and mode. Two tests each start a first copy, expect it to hold the lock, start a second, expect it to report "running", then end both. Anyone adding a lock case has to copy that sequence and keep it in step by hand. The tests should say each step once, read as what they check, and keep checking the same things. The lock code's descriptor ownership is being reworked at the same time, so the tests need to stay easy to trust.

In the fixture setup, the probe and the shim each get three near-identical lines. A path is made with `place->filePath`, the build file is copied there with `QFile::copy` under `EXPECT_TRUE`, and it is given a mode with `::chmod` under `EXPECT_EQ`: 0755 for `lockprobe`, 0644 for `lockshim.so`. I can fold that into one private helper that takes the source, the name and the mode and returns the copy's path. It can be const, because it only reads `place`, and it keeps the same expectations so a failed copy or chmod still reports where it did before.

The second repetition carries more weight. `AFolderWhoseModeCannotBeNarrowedIsLockedAllTheSame` runs the two-start sequence with the "nochmod" shim mode. `IsLockedWhenItCanBeReadAndRefusesTheStartOtherwiseLeavi…` runs it with no mode, and only in its readable branch. I want a public member, `expectOneCopyRuns`, taking an optional shim mode and defaulting to none. It starts the first process and requires "held", starts the second and expects "running" with the "two copies would run" note, then ends second before first. That is the same order as today, so the second start still sees the lock held the whole time.

In the leftover test, the present code starts `first` before branching and ends it after both branches. Once the held path goes into the helper, the refused branch needs its own process. It starts one, compares its output with "refused " plus `cannotLockMessage` filled with the lock path and the leftover's reason, then ends it. Ending it inside the branch rather than after changes nothing that matters. The stat and text comparisons that follow still run only after every started process has been ended, in both branches.

One real difference is that the first start's check becomes `ASSERT_EQ` inside the helper, where the leftover test used `EXPECT_EQ`. In a void helper, a failed assertion returns from the helper, not from the test. So if the first copy does not hold the lock, the pointless second start is skipped, and the caller still goes on to its after-checks on the lock's inode and the kept file. That seems right to me. The local `first` goes out of scope on that early return without `end` being called, so I'll rely on the `QProcess` destructor to deal with the child. It is probably fine, but I should confirm it does not slow or hang the run.

`start` must be callable on a const fixture for the helper to be const; the existing test already calls it through a const `at`, so it probably is. `end` is static and is called as such. The helper is declared beside `end` and after `start`, so nothing needs reordering. The production side's move to a `Descriptor` object owning the lock file's descriptor should not change any outcome these tests observe. The held start still reports "held", a second start still reports "running", and a refused start still gives the same message. Leaving the tests' expectations untouched is what lets them confirm that.

What the tests must still pin down does not change. With a readable leftover or an unnarrowable folder mode, exactly one copy runs and the second is told another is running. With an unreadable leftover, the start is refused with the exact message. In every leftover case the lock's name keeps its inode and the kept file keeps its stat and text. I'll check that each test still asserts all of these after the rework.